Merging a list with itself loses merge links. When linking finds a ROM's merge through the ROM's own name, it sets a link and leaves the merge name empty. Filling in that ROM from a matching one then overwrites the link with the other ROM's merge. Such merges should survive.

Today FillInRom copies both mergeName and merge from b whenever a.mergeName is empty. That assumes an empty name means "no merge known." Linking, though, can resolve a ROM's merge by its own name. The result is a non-null merge pointer with an empty mergeName, and FillInRom discards that pointer. The fix is to fill in the merge only when a has neither a name nor a link. I don't want to synthesize a mergeName from the link instead. That would change what gets written out and would blur the difference between an explicit merge name and a link found by name.

The test should build a ROM d whose merge points to a parent ROM and whose mergeName is empty. After FillInRom(d, b), where b carries its own merge name, it should check that d.merge still points to the parent and that d.mergeName is still empty. The existing cases for filling missing values stay as they are.